Programs that build many strings, especially piece by piece, run slowly, most of all under emulation, and their heap keeps growing. String memory should be reused cheaply. Interpreter startup must stay in step with the reworked heap, with no leftover setup step it no longer needs.

Today li_Init points nil_cell's words back at itself, calls heap_init_small_ints, then gc_init_from_environment, and allocates the stack. The heap side is being reworked so that string and buffer bytes come from power-of-two free lists instead of plain malloc and free. Long strings will also weigh on the collector, and the native-bytes threshold rises. As part of that rework the small-int setup probably leaves the heap. If its definition goes, the call here would fail to link, so both the forward declaration and the call go. The rest of startup stays in the same order: nil is set up before the collector reads its environment settings.

I still need to check whether anything relied on preallocated small integers, such as identity comparison of small numbers or code that assumes those cells are static and never collected. A test should pin down three things. Startup succeeds. Small-integer arithmetic and equality behave as before. A loop that builds and drops long strings reuses memory instead of growing the heap.